Several test helpers that build binary fixtures, such as the ZIP archive builder and the Android binary XML writer, each keep their own private little-endian write and patch routines. The copies are identical in behaviour but are duplicated across helpers, and they use short names like Put16 and Put32 that do not say which byte order they produce. I want one shared set of little-endian append and patch helpers that all of these fixture builders use. The bytes they emit must stay exactly the same, so existing tests keep passing unchanged.

Right now ZipBuilder carries four static helpers at the bottom of the class. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 calls Put16 on the low half and then on the high half. Patch16 and Patch32 do the same work in place at a given offset. The Build routine uses Put16 and Put32 throughout: the local file header with signature 0x04034b50, the central directory entries with 0x02014b50, and the end record with 0x06054b50. The AxmlWriter test helper has its own Put16 and Put32 for string pools, resource maps and start elements. It probably also keeps its own patch helpers, and I'll check when I edit it. So the same byte-order logic is copied in at least two places, and any new fixture builder would likely copy it again.

The plan is a small header-only file of inline free functions: PutLe16, PutLe32, PatchLe16 and PatchLe32. Each has exactly the same body as today's helpers. The Le in each name states the byte order at the call site. That helps because these builders sit next to formats whose fields are all little-endian, and a reader should not have to scroll down to find out. I'm choosing free inline functions in a header over a shared base class or a mixin. The builders are unrelated classes, AxmlWriter is not a ZipBuilder, and the functions need no state. Inline in a header also avoids adding a translation unit to the test build.

In ZipBuilder the change is a straight rename at every call site and removal of the private static copies. No call within Build uses Patch16 or Patch32, though some other part of this file may, so I'll search the whole file. Any caller gets the PatchLe variants. Because the bodies are identical, the serialized bytes are the same in every case. That includes the overrides that feed through value_or: the local header offset, total entries, directory size and directory offset. The casts to uint16_t and uint32_t stay where they are, so truncation behaves as before.

One edge case needs care. The old helpers were static members, so an unqualified name inside the class found the member first. Once they are gone, the new names resolve to the global inline functions. Giving them new names instead of reusing Put16 and Put32 avoids clashes with any other Put16 that might exist elsewhere in the test tree. It also makes a missed rename fail to compile rather than bind to something unexpected. I still need to grep for leftover Put16, Put32, Patch16 and Patch32 uses in ZipBuilder, AxmlWriter and any other fixture builder that defines its own copies.

Other changes needed: AxmlWriter gets the same rename and loses its private copies, and both files include the new header. The header needs cstddef, cstdint and vector so it compiles on its own. The pragma once guard lets several helpers include it into one test file without redefinition.

Testing: the existing ZIP and AXML tests compare against parsers that read these layouts, so passing them unchanged is the main guard. A short direct test of the header would pin the contract. PutLe16 of 0x1234 should append 0x34 then 0x12. PutLe32 of 0x04034b50 should append 50 4b 03 04. PatchLe32 at an offset should overwrite exactly four bytes and leave the buffer size unchanged.